When the program runs in a browser, the page can be hidden or frozen and then ended with no warning. Unsaved state is lost, because nothing tells the windows to save early. The host needs a way to report this, so each top-level window saves at once what it would save at its close, and then keeps running.

HandleHostEvent dispatches host events such as Wheel inside a callDepth bracket. EndSession already walks the windows and sends WM_ENDSESSION to each one that is not destroying. There is nothing for the case where the host may end the program silently while it is still running. Reusing SessionEnd would be wrong, because that path saves and then ends with an exit code. Here the program has to go on. Sending WM_POWERBROADCAST with PBT_APMSUSPEND fits a message windows already understand as "save now, you may not get another chance". It also leaves the close path untouched.

I copy state->topLevels before the loop, since a handler might create or destroy windows while it runs. I look each handle up again with Find and skip windows that are destroying. The HostEventKind enum needs a Suspend entry. It also needs fixed numbers, because the browser page queues events by value. A test should send Suspend and check that every live top-level window gets PBT_APMSUSPEND exactly once, that destroying windows are skipped, and that nothing ends.